When a modified document is about to be closed, the program asks "save?" with only Yes and No. There is no way to back out. Pressing Escape or closing the box counts as No, so the unsaved text is thrown away. That happens when one window closes, on Close All and on exit. The user needs a Cancel choice that leaves the document and the program as they were.

A second problem comes after a successful Save As. If the program cannot remember the save folder, that failure is reported as if the file itself had not been saved.

Today Close1Click and documentCloseRequest call prompter().askYesNo, which gives a plain yes/no answer. No discards the text, and Escape or the window's close button map to No. documentCloseRequest returns false only when a save was attempted and did not succeed. The user therefore cannot stop a Close All or an exit partway through. I will switch both places to a three-way question, askYesNoCancel, which returns a MessageAnswer. Cancel returns early: Close1Click simply leaves the window, and documentCloseRequest returns false. Its callers probably already treat false as "stop the whole sequence", since a failed save does the same thing. On No, modification is cleared as before. On Yes followed by a save that is not Saved, the window and its text stay. I am keeping the enum answer rather than the generic choose, because standard Yes/No/Cancel buttons with Escape mapped to Cancel are exactly what is needed.

In saveDocumentAs, writing kSaveDirKey into settings happens inside the guarded block. If the write throws, guarded reports the whole save as failed and outcome never becomes Saved, even though the file is on disk. The document then stays marked as modified. Worse, a close that depends on this save refuses to proceed. I will leave the guarded block to end once modification is cleared and the outcome is set. After that, on success only, I will write the directory in its own try that shows the exception through showError, and then move focus to the MemoPad. If the save did not succeed, the function returns early without remembering a folder.

Tests should cover the close decisions with a fake prompter. Cancel keeps the form and its modified flag. No closes without saving. Yes with a cancelled save dialog keeps the form. In documentCloseRequest, Cancel returns false, so Close All stops at that document. A settings store that throws during Save As must still give Saved, a cleared modified flag and one error notice.